When a stop is asked from the progress window of a long write-back (its button or Escape) and the stop's worker thread cannot start, for example because the system has no threads to give, the failure has to be reported and the run still has to end cleanly. The user should see an error box with the system's reason. The statement already in flight should finish, the run should stop before the next statement, and the form should come back usable with its ticks. Today the error box probably opens inside the progress window's own key or button handling, and the run's end can then destroy that window while its handler is still running.

Right now the progress window's stop action calls form_.stopRun() directly, so the stop runs inside the progress window's message handling. hideProgress() resets progress_ at once, which destroys the window on the spot. Normally nothing goes wrong. The trouble comes when the stop cannot start its thread. Then it shows an error box, and that box runs a nested message loop. While the box is up, the statement in flight can finish and the run can end. The run's end hides the progress window, which destroys it, and control later returns into the handler of a window that no longer exists.

I'm fixing this in two places, and neither fix is enough alone. First, the stop action only posts kStopAsked to the main window. stopRun then runs from the main window's queue, after the progress window's key press or click has returned, so any error box it opens is not nested inside that window. Second, hideProgress() stops destroying the window immediately. It hides it, moves it into hiddenProgress_, and posts kProgressHidden, and the window is destroyed only when that message arrives. Without that second part, any other path that ends the run during a progress-window message would still pull the window out from under itself. I'm choosing these posted messages over adding guards inside the handlers. A guard would need to know which messages are still on the stack, whereas a posted message simply runs after the current message has returned. The Qt side probably needs the same two changes. I still need to check that its stop and hide go through the queue in the same way.

Posting the stop makes it asynchronous. So StopTest can no longer assume the stop button is disabled the moment the press returns, and it has to wait for that with qWaitFor. The later checks on the end button and the message text come after that wait, so they should still hold.

For the new test, I need thread creation to fail on demand. ThreadStartsFail saves the default pthread attributes and sets a default stack size of 1 << 46, which won't fit in the address space. Threads created with default attributes then fail with EAGAIN. The destructor restores the saved attributes. The test must reset it inside the error box's loop, before rolling back the holder, so that the threads the run needs afterwards can start. The whileShown hook on the watcher needs a non-const accessor, errorBoxes(), which is why the fixture gets that overload.

The test should pin down several things. The box shows exactly the generic-category message for EAGAIN followed by a period. No cancel is sent, because the stop's thread never ran. The marks match a run confirmed through A and B, meaning it stopped after the statement in flight. The run ends while the box is still showing.

The test also has to show the progress window is not destroyed during the Escape press. I'll connect a flag to its destroyed signal that is set only between the start and end of the key click. After the run, a QPointer to the window must become null, which shows the deferred destruction does come. Finally, the form must be visible again with all three ticks set, progress() must be null, and the override cursor must be cleared. Clicking SpeedButton2 must still clear the ticks, which proves the window is really usable again.